The rank query only sees desktop results. Users want to check mobile rankings as well, which means sending requests that look like they come from a mobile browser. Today every request carries the fixed desktop header block. A web request also blocks the calling thread until it finishes or times out, so the window can't stay responsive while a fetch is in flight. It also can't stop a fetch early when the user closes the window or gives up. Callers should be able to send mobile-browser requests, and to keep waiting in their own loop with the option to end a transfer at once.

Right now `WebRequest` runs the whole transfer on the calling thread. It follows redirects, merges the cookies into the store, and returns the body together with the final URL, the request and response headers, and the cookie strings. `DefaultHeaderBlock` builds the one fixed header block. Its User-Agent line claims MSIE 9.0 on Windows NT 6.1, so nothing can ask for a mobile page. The only thing that ends a fetch early is `timeoutSeconds`, and the timeout can't tell apart a slow server and a user who no longer wants the answer.

For mobile ranks I want a second header block that is the desktop block in every line except User-Agent. That line should name an Android phone browser. The test should not copy a full mobile UA string, because that would only restate the constant. Instead it pulls the User-Agent line out of both blocks, puts the mobile one into a copy of the desktop block, and requires an exact match. It then checks that the mobile UA contains "Linux; Android " and "Mobile Safari/". That keeps the header order and every other line fixed, and still leaves the exact browser version free to change.

For waiting, I could push `WebRequest` onto a worker thread or lean on the timeout. A worker thread means marshalling all of those out-parameters back, plus a second way of reaching the cookie store. Instead I'm adding an optional `TransferWait` as the last argument. When it is empty, the call behaves exactly as it does today and blocks. When it is set, the transfer calls it while it waits. Returning true keeps going, and returning false ends the transfer at once. The main window can probably use this to pump events and honour a close. The test's `Call` helper gains a `wait` member that it passes through, and the member's comment says an unset value means blocking.

The main risk is that the waiting path drifts from the blocking one. So the first new test runs the same request both ways: a redirect that sets cookies on both hops, a sent cookie "C=3", and a 300 KiB body so the wait is called more than once. It requires at least one wait. It requires identical body bytes, final URL, cookies, new cookies, location and request headers, and an identical cookie store afterwards, which for the blocking run should read "C=3; B=2". The Date header changes between responses, so for response headers I compare only the line count.

The second test covers the abort path. A raw server accepts the connection and then just holds it, waiting up to five minutes. The timeout is 600 seconds, so within the server's five-minute hold only the wait callback can end the call. The callback returns false once the server has recorded the request. I expect an empty body, an empty final URL and empty response headers. The store should keep "k=v", the same as after a refused connection, so an abort counts as an ordinary failure rather than a new state.

Beyond this file, the query side has to carry the choice through. `QuerySettings::fetch` gains a second `Text` argument, probably the header block or user agent, so the query tests' lambdas need the extra parameter. The main window gets a checkable "同时查询移动排名" menu entry that is remembered in `QSettings` and shows the mobile column. It also gets a "继续查询" entry and a `MobileRanksOn` override. How the query code picks the mobile block and hands in a wait that checks `IsClosing` still needs a look when I wire it up.